The compare dialog keeps its own private push button that acts on Alt+letter at once, without Qt's brief pressed-state delay. Other dialogs need the same immediate mnemonic behaviour. It should live in one shared place so every form gets identical, instant button mnemonics.

Right now the compare dialog's source defines MnemonicButton inside an anonymous namespace. It subclasses QPushButton and overrides event(). For a QEvent::Shortcut that is not ambiguous, it focuses the button with Qt::ShortcutFocusReason and clicks it, both only when the button is enabled, then returns true. Ambiguous shortcuts and every other event go to QPushButton::event. Because the class is file-local, no other dialog can use it. Copying it into each dialog would let the copies drift apart.

I'm moving the class into the shared form-widgets unit. The event() body goes there, with the QShortcutEvent include added. The declaration probably belongs in app/FormWidgets.h, which this file will now include. After that I delete the local copy and leave the rest of the anonymous namespace, starting with the Column enum, as it is. I still need to check that the header declares event() as a protected override, with using QPushButton::QPushButton, so the existing construction sites keep compiling unchanged. A test should check three things. An unambiguous Alt+letter clicks the button synchronously, within the handling of the key event. A disabled button swallows the shortcut without clicking. An ambiguous shortcut falls through to the default handling.